The change order dialog checks that the amount is a valid number using one parsing routine, then stores it using a second, separate one. The two can disagree about what counts as an amount. I want validation and storage to come from a single parse, so whatever passes the check is exactly what gets saved.

Right now ChangeOrderDialog::accept guards on Money::holdsAmount(m_amount->text()), while order() builds the stored value from Money::readRawEntry on the same text. Those are two different entry points into Money. Nothing in this dialog ties them together, so a string could pass holdsAmount and still be read differently, or defaulted, by readRawEntry. I'd rather have one parser that returns an optional. accept rejects when it is empty. order() takes value_or(0), because it can be called without accept having gone through. MoneyCents::fromValue still wraps the result.

Money::readAmount has to exist with an optional return type. I still need to check whether holdsAmount and readRawEntry have other callers before retiring them. Tests should cover inputs such as 2000, -150.50 and whitespace around them. Non-numeric text must be rejected by accept and come out as 0 from order(). Every accepted string must produce the amount that readAmount reports.